Field validation returns one record that holds a pass/fail flag, the failing field, fault, message and whatever numbers it managed to parse. Callers must remember to check the flag, and the calculation accepts such a record even when it failed, computing nothing. The check should instead give either clean calculation inputs or a failure that names the field, fault and message. That failure should still carry the values already read, so the form keeps them.

Today CheckFields fills a FieldCheck step by step. On a fault the Fails helpers set ok false, ex, error and message, and for empty or malformed fields also name. On success it sets ok true, ex to E_nazod and error None. Everything downstream then branches on ok or on error. There is even a CalculateSection overload that takes a FieldCheck and must return an empty result when it did not pass, next to the one taking CalculationInputs. I want the check to return the project's result type: success holds CalculationInputs (L, Q, hmax), failure holds the field, fault, optional name, message and the partially parsed values. Then a failed check cannot reach the calculation at all, and the FieldCheck overload can go. Reaching the end of CheckFields means every earlier field returned on fault, so dereferencing L and Q there should hold, but I still need to confirm each path returns.

The parsed values become a separate record that the Fails helpers copy into the failure. Kontrola_Pol still stores L, Q and hmax from a failed check. On success it derives iter from hmax being set, because the inputs now mean search mode exactly when a loss limit is present. The section sizing code reads ex, error and the message from the failure and passes the inputs on. Tests should pin that success yields hmax only in search mode, that a failure on a later field still reports the earlier parsed values, and that empty, malformed or too-long faults keep naming the field in the message.